The page pictures draw their words only in English, even when the program runs in another language. The strings are already marked for translation, but none is used, because a translated paragraph would not fit the drawing. Translated pictures are wanted. Each paragraph should show its translation in the room the English takes, shrinking its font if needed. Any value label set into a sentence should move with the words around it, both on screen and in the screen-reader order.

Today the PagePicture constructor takes each Paragraph and pushes the text lines from paragraphLines straight into items. pictureText runs QCoreApplication::translate when the picture is built, so a translation would land in text and be laid out with the English geometry. I'm making pictureText return the English as designed and moving translation into the constructor. A small helper will look up the translation in the "PagePicture" context when the paragraph has none of its own. stepHeading sets one itself because its "STEP %1" needs the argument. The helper clears the translation when it equals the English, so those paragraphs keep their exact original layout. It also translates the spoken text if there is any.

The layout itself moves to paragraphPieces. It returns runs and label slots, and a slot carries labelMoved when the reflowed words shift an embedded label. I'll push each run into items and record every non-null move in movedLabels. PageWindow then offsets those QLabels, and ReadingOrder offsets their boxes. Tests should check three things: an untranslated paragraph draws the same as before, a long translation stays within its room at no less than SmallestTranslatedSize, and a moved label's offset reaches both the widget and the reading order.